CTilvexApp keeps its whole quilt state as one flat list of public fields: run flags, kind flags, transformation settings, grid geometry, palette, image memory, counters and more. QuiltSnapshot repeats that flat list field by field. Copying the state is therefore long and error-prone, and related values are hard to find. I want the state grouped by concern, so the snapshot can carry whole groups and the kind flags can be reset as a unit. Behaviour must not change. The pixel and image tests should reach the same values through the grouped layout and still pass as they do now.

Today CTilvexApp exposes dozens of loose members: kindHex, kindReserved, hexKnot and the other kind flags; transformEnabled, zigZag, slantUpDown and the slant values; gridSize, gridScale, gridScaleInverse; paletteEntries and displayPalette; imageMemory and imageBuilt; counters such as iterationCount and filledCells. TakeSnapshot copies most of them by name into QuiltSnapshot, which declares its own parallel set of fields. Clearing the kind flags needs the ClearKindFlags member on the app. Every new setting has to be added in three places, and it is easy to miss one.

The fix is to gather these members into small structs, one per concern, in a new header that both the app and the snapshot include. The groups are RunState, KindFlags, DetailSettings, RunCounters, OrbitState, GridGeometry, Transformation, QuiltIdentity, PaletteState and ImageBuffer. The app then holds one member of each: run, kindFlags, detail, counters, orbit, geometry, transform, identity, palette, image. The snapshot takes kindFlags, orbit, geometry, transform and counters whole. It still copies palette.paletteEntries into its own paletteEntries, because the display pointer in PaletteState refers back to live state, and the snapshot promises that nothing in it does. I also considered leaving the fields flat and adding getters. That keeps the duplication in the snapshot, so the grouped structs are the better choice. Because KindFlags owns its own Clear, ClearKindFlags leaves the app's interface.

Ordering matters in one place. The comment says random has to come before maps because the Wild Corner map draws from it. I keep random and maps after the new groups and in their current order. hexKnot goes into KindFlags along with the kind flags, since the hex pixel rule reads it next to kindHex.

Beyond the header and TakeSnapshot, every access has to follow the new paths. BuildImage uses image.imageMemory, BuildScreenImage sets image.imageBuilt, and the palette attach and detach helpers use palette.displayPalette. The pixel and image-building code that reads the snapshot probably needs the same kind of edit, for example quilt.transform.slantRatio or quilt.geometry.gridSize. The tests change along with it. In the pixel-rule tests, UseGrid writes into app.geometry and Pattern reads geometry.gridSize. The kind toggles go through app.kindFlags and its Clear. The transformation cases set app.transform.*, and the image checks read app.image.imageMemory and app.palette.paletteEntries. The export tests need the same edits in their UseGrid and UseHex helpers.

Default values have to move with the fields and keep their values. The struct definitions need checking against the old initialisers: slantRatio, slantShift and the other doubles start at 0.0, and the kind flags start at 0. The snapshot's old gridSize defaulted to 0 while the app's defaulted to 100, and the snapshot's maxIterations defaulted to 0 while the app's was 3500000. Now both share one struct default, but TakeSnapshot always copies from the app, so the snapshot's own defaults never show.

The tests should pin down that nothing behaves differently. Tile sizes per kind must come out the same. That includes the kindReserved flag drawing like hex, and NaN or huge hex geometry giving a size of 0. The mirrored header and palette table must match, as must the half-tile shift and both slant directions, and the zero row padding. A block too small for a tile must keep its bottom rows, and the floor must still be removed. The assertions stay as they are and only the member paths change, so any failure would point to a field wired into the wrong group or given the wrong default.